An analysis reply is handled by two parsers. Qt's JSON reader checks and reads the whole reply, and a separate member scanner works over the same bytes to recover raw member text. On top of that, the body is decoded to a QString and then encoded back to UTF-8 before either parser sees it. I want one path that works on the reply bytes directly. The UTF-8 check should be strict, and the member scanner should refuse anything that is not well-formed JSON. Then the check and the member reading cannot disagree, and bad replies are still rejected with clear messages.

Today `decodeReplyText` turns the body into a QString with a stateless UTF-8 decoder and throws "the reply body is not valid UTF-8" on error. `applyAnalysisReply` then takes that QString and converts it back with `toUtf8`. It runs `QJsonDocument::fromJson`, throwing "the reply is not JSON: …" or "the reply is not a JSON object". Only after that does it call `JsonMembers::scan` on the same bytes. Species and the addresses are read from the `QJsonObject`, while integers go through `parseJsonInteger` on the raw member text. So the document is parsed twice, by two parsers whose rules may not match, and there is a decode and re-encode round trip that exists only to feed a QString API.

The scanner already exists for the raw text, which is needed to read integers exactly. So I make it the single source. `applyAnalysisReply` takes a `QByteArrayView` and calls only `JsonMembers::scan`. Species and the addresses are read through `parseJsonString` and `isJsonNull` on raw members. A missing member still counts as null, so a missing or null Species still clears the result. The UTF-8 step becomes a pure check, `checkReplyText`, built on `isValidUtf8`, because nothing needs the decoded text any more. Keeping Qt's reader as a gatekeeper would be simpler, but it keeps the double parse and the chance that the two disagree.

The cost is that the scanner now carries the full grammar check that `QJsonDocument` used to give. It has to reject trailing commas, single quotes, misspelled literals, leading zeros, bare fractions, raw control characters inside strings, unknown escapes, text after the top-level value, and unterminated containers. It also needs a nesting limit so a deeply bracketed reply cannot recurse without bound. Its messages should begin with "the reply is not JSON" so callers and tests see the same wording as before.

In the UTF-8 check the edge cases are the ones a loose decoder might let through: overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray bytes. Valid two-byte and four-byte sequences must still pass. The test should pin all of these down as table rows, replacing the old two-assertion test.

Callers change with this. The existing reply test now passes `body.toUtf8()`. The controller that fetches replies probably has to call the check and pass bytes rather than decoded text, and I still need to look at it. The error helpers in the reply file lose their `QJsonObject` versions. The integer message is moved into a small `describeRaw` helper that truncates long raw text at 40 bytes and appends an ellipsis.

For the tests I add a `j8` helper next to the QString `j`, so grammar rows can be written with single quotes. Rows that actually need literal single quotes, backslash escapes or tabs are spelled out directly. The grammar test calls `JsonMembers::scan` alone. It checks accept or reject against the expected flag, and on rejection it checks the message prefix. The depth case wraps 600 opening and 600 closing brackets inside an object. That has to be rejected, which means the limit must be set below that depth.